The type that describes a command's whole command line (its options, its operands and its help) is called a "spec", and every command's builder function is named after that: HostSpec, Spec, GuiSpec and so on. The name does not say that this is the command-line syntax that is parsed and printed as help. We want it named for what it describes, consistently across the host's main program and every command, and with no change in behaviour.

Right now the host's main builds a CommandSpec through HostSpec and hands it to ParseArguments. When the command is "run", it copies that value, sets the name to "run", clears the operands and turns optionsFirst off. The commands (search, preview, previews, gui, export-library, build-library, and the command set that includes ls) follow the same pattern, each with its own builder. The header describes the struct as "a command's whole command line", so "syntax" fits better than "spec". I will rename the struct to CommandSyntax. I will also rename every builder to match: HostSyntax, Syntax, ShowSyntax, GuiSyntax, ExportSyntax, BuildSyntax and RunSyntax. Local variables and parameters become `syntax`. The friend declaration and the prototypes of ParseArguments, Synopsis and PrintHelp change with it, and so does the comment that refers to CommandSpec::name.

This is a pure rename, so no field, default or parse result changes. The way main derives the "run" variant stays exactly as it is. One thing needs care. With only a rename, any spot I miss fails to compile rather than misbehaving, so a full build is the real check. I should also look for the remaining uses of the old name, probably in the parser's implementation and in the help printing for commands with subcommands. The existing argument-parsing tests should pass unchanged once their type names are updated; no new behaviour needs testing.